When a sync pass creates a missing folder on the target side, the folder is created with default permissions. It does not take over the source folder's permission bits, ACLs or extended attributes. Folders created on the target should match their source counterparts as far as the target file system can hold these, and should never be more open than the source, not even for a moment.

Today the FileSystem interface has only openTargetFolder. It opens or creates the target path under a root. Creation goes through mkdirat with mode 0777, so a new folder gets whatever the umask allows. A private source folder can therefore show up wider open on the target. Fixing its permissions afterwards would still leave a window where it is more open. I want a second entry point that knows the source root. That way each folder it creates can be made owner-only first and then given the source folder's attributes.

I'm adding a virtual openTargetFolderLike with a default body that ignores sourceRoot and calls openTargetFolder. File systems that keep no permissions, and test doubles, then keep working unchanged. The faulty-filesystem wrapper has to forward it to the real implementation. Otherwise the default would bypass the real one.

On the real side, a folder created with a source gets 0700. Then the source's attributes are copied, and fchmod gives the copied bits without set-id plus full owner access, so the pass can still fill the folder. The owner is copied only when running as root. Tests should mount exFAT, FAT, tmpfs, btrfs with noacl and a read-only disk. They should check that created folders match the source where possible and that nothing is more open than the source.